Today the scan's work queues are plain ordered lists, so queued files and folders carry no identifier. Each queued file should carry a key formed from "K" and the file count at that moment, and each folder a key formed from "Z" and the folder count. Later lookups depend on these keys. A repeated key must fail with Error 457 rather than be silently stored twice.

Right now ScanLevel appends each path to RunState::QueuedFiles or QueuedFolders. Those are optional vectors of strings, so an entry has its position and nothing else. The header documents only the item format, and the only error it lists is the counter overflow, Error 6. I'm switching the queues to a keyed list. Each entry's key comes from the counter as it stands before CheckedIncrement runs, so the first folder gets "Z0". Files take FileCount, which the tests show starting at 1, so the first file is "K1". Deriving keys from the counters, rather than keeping a separate sequence, means the keys carry over from scan to scan, as the counters do. The catch is that resetting a counter without emptying the queue now collides on a key. AddToQueue raises Error 457 when a key is taken.

The header comment needs to document each entry's key alongside its item, and add Error 457 to the errors passed to the caller. In the tests, the expected keys should follow the counters across scans. The duplicate-key case should raise Error 457 and leave the list as it was. When a counter overflows, the entry keyed "Z2147483647" should still be queued before the failure.